A conversion without the keep-files option still writes each sheet's supporting folder, only to delete it again at the end. When output is compacted, each page is written once and then read back and rewritten. On a watched or synced output folder, this shows up as folders that appear and vanish and as files replaced twice. Each output file should be written exactly once. A supporting folder should appear only when it is kept. Damaged pictures must still fail the conversion as before, and a failed page must leave neither the page nor a folder behind.

Today `PublishSheet` in the conversion code calls `book.Publish(index, page)` with nothing else. `Publish` renders the sheet and hands it to `publish::WritePage`. That function always lays down the supporting folder: it creates the folder when it is absent, writes the pictures and `filelist.xml`, and writes the page. Compaction and dropping the folder happen afterwards, on disk. Compaction probably reads back the written page, and the removed `PagesInFolder` helper probably walked the listed `.htm` files in the folder, though that path still needs a look. Unkept folders go through `RemoveSupportingFolder`. The result is a folder made only to be removed and pages written twice.

The fix is to decide before anything touches disk. I want `Publish` to take options: a `finishPage` hook that transforms the rendered HTML in memory, set to `CompactHtmlText` when compressing, and a `writeFolder` flag set from `CreateFilesDir`. `WritePage` then needs a mode where it writes the page but not the folder. I'm using a `FolderWork` enum with `Write` and `Check` rather than a bool, so call sites read clearly. It defaults to `Write`, so existing callers keep their behaviour. I considered simply skipping folder work when the folder isn't kept, but that would change what counts as an error. A damaged picture is found only by unpacking it. A conversion that used to fail on a corrupt image must not start succeeding just because the pictures are no longer kept.

So `Check` has to do three things. It runs the same place checks as `Write`: no folder at the page path, no link or file at the folder path, and a present folder must be ours, holding none of the page's names unlisted. It calls each blip's `unpack` into a sink that discards the bytes, so a `ReadError` still escapes. It throws before the page is written, so nothing is left behind. I'll pull the checks into a helper, `CheckPlaces`, which reports whether the folder is present and returns its previous list, and both modes share it. In `PublishSheet`, `existed` must count as true when the folder isn't written, so a failure never triggers `RemoveSupportingFolder` on a folder that isn't ours.

Some edge cases. When a folder is kept and already exists but is empty, it is still ours, so the write should go ahead without rebuilding the folder. That is why the check accepts an empty listing for an empty folder. `finishPage` must run before the byte budget is charged or after it, consistently. I'll place it after the size check and just before writing. That budget counts the uncompacted HTML, which is conservative.

Tests should pin this down on Linux with inotify. During a run without keep-files, compacted or not, the output folder should see exactly three creations, described as one temporary per page, and no name containing ".files". With keep-files and an empty `book_1.files` already there, exactly one name should appear inside it: the atomic temporary for `filelist.xml`, starting with "filelist.xml.gridcast-tmp". A direct test of `WritePage` with `FolderWork::Check` and a blip whose `unpack` throws should see `ReadError`, with neither `p_1.htm` nor `p_1.files` created.